When the CLI runs a production line on a terminal, interruption messages, per-port warnings and verbose trace lines written to standard error land on top of the redrawn status line and garble it. They should appear as clean lines, with the status line redrawn after them. Messages from unit threads should also keep their order.

Today RunLine calls Say straight from the unit job's trace and warning paths, and from the signal watch. Those run on unit threads or in the signal callback. Meanwhile the board keeps a status line on standard output that is redrawn in place with "\r\033[K". A notice written to stderr mid-line mixes with that status text. Nothing on the board knows the notice happened, so the status line is never redrawn below it. I'll give TLineBoard a Notice method. When the terminal is showing the status line, it clears that line and flushes m_out. Then it prints the text to stderr and flushes that. Then it calls Status again.

The callers go through a notice function that queues board.Notice onto the line's thread with QMetaObject::invokeMethod, using a QueuedConnection. That keeps all board output on one thread, in the order the notices were queued. I'd rather do this than put locking around Say. In the second-interrupt branch, I'll store StopAtOnce before queuing the message.

The test should check the exact bytes after the current end of the captured output. They are a clear, then the cleared status line redrawn, and no notice text. That holds as long as the notice goes to stderr and the capture probably only reads stdout.